The header's map of source files no longer matches how the code is organised. Name editing, member insert and delete, pasted names and the empty-roster hint are listed under a separate roster directory, although they all work on the sheet itself. The greying of a book that may not be written has no entry in the map at all. Someone looking for where a member is defined gets sent to the wrong place. The map and the section labels above the declarations should say where each of these now lives.

The comment at the top of the class header is the only guide from a member to the file that defines it. Right now it lists four files under src/roster: name_editing.cpp (which also holds connect_roster_handlers), member_shift.cpp, name_paste.cpp and roster_hint.cpp. The declaration blocks match that with "roster:" labels. That grouping is misleading. Name editing, cmdName_insert_Click, CmdName_Del_Click and the paste handling all act on the grid, which the map already files under src/sheet next to marking, entry wiring and accessibility. show_read_only is a worse case. It is declared in the "pasted names, the empty roster's hint" block, but it has nothing to do with either, and the map names no file for it.

I am moving those four files into src/sheet and giving show_read_only its own read_only.cpp there. The header comments have to follow. The four roster lines go, and five sheet lines take their place. I keep connect_roster_handlers named under name_editing.cpp, because the function keeps its name, and renaming it would ripple into every caller for no gain. The section labels change from "roster:" to "sheet:", and the last label gains "a read-only book" so that show_read_only is no longer filed under a heading that does not describe it. Every declaration stays exactly as it is, so nothing that includes this header needs to change.

Outside this header, the build file's source list has to point at the new paths. Any include or comment elsewhere that names src/roster probably needs updating too, and I still need to check for those. No behaviour changes. The useful check is that the project builds with the roster directory gone, and that every path the header's map names actually exists.